The request catalogue, the fixed-packet builder, the resend keys and the parser registrations all identify commands by bare numbers such as 3, 39, 98 and 102. Only the contact parsers use named codes. The network layer keeps its own private copy of a few of these codes, and the protocol code carries a fallback for the client version string. Nothing keeps these in step, so one typo or a second definition can quietly disagree with the rest. I want every command code, result code and the version text to come from one shared source, with no change to what goes on the wire.

The protocol source works mostly in numbers today. The COMMANDS table lists each request as a literal code with its Form, k, socket type and addressee offset. fixedPacket switches on 3, 28, 35, 11, 32, 36, 61, 93, 102 and 39. addresseeOffset special-cases 34. build special-cases 98. slot_onCreateProtocol builds resend keys for 3, 12, 13, 19, 5 and 14. slot_onParseProtocol drops 0 and 201. registerSessionParsers wires 102, 39, 3, 11, 12, 13 and 31. parseLogin compares the result against 0. registerContactParsers and parseSaveCard already use Codes::CmdContact, Codes::CmdCard and similar. So the file mixes two styles, and a reader has to know the protocol by heart to see that 39 means login.

The root cause is that there are several sources of truth. CNetwork has its own anonymous namespace with CMD_HEART, CMD_LOGIN, CMD_SUBSERVER and others. This file has literals. The Codes header has the named set. The version text also has an #ifndef fallback here, so a build could send a login packet carrying "3.1.0508" while the rest of the program reports some other version. I want one definition for each.

My plan is to put "using namespace Codes;" at the top of this file and replace every literal with its Codes name: CmdHeartbeat, CmdLogin, CmdSubServer, CmdApplyCircle, CmdOfflineMessage for 34, CmdIgnored for 201, LoginOk for 0, and so on. I also drop the now-redundant Codes:: prefixes in the contact parsers so the whole file reads the same way. The version fallback goes away, and ZEPHON_VERSION_TEXT comes from zephonversion.h. That header then has to define it in every build configuration, or the login case stops compiling, which is better than sending a stale string. I choose the using-directive over qualifying each use because the table and the switches would get long and noisy. The file is a .cpp, so the directive stays local to it. I rename the local struct from Command to Request. Once Codes is pulled in, an unqualified Command could probably clash with or shadow a name from that namespace, and Request also describes better what the catalogue holds.

The main risk is a value mismatch. Every Codes constant has to equal the literal it replaces: CmdReserved must be 28, CmdMayKnow 32, CmdSubServer 102, CmdOfflineMessage 34, CmdIgnored 201. I need to check each one against the header rather than trust the names. Type matters too. iCode is a quint8 in aggregate initialisation, and the switches are on quint8, so the constants must be constant expressions that fit in eight bits. Otherwise brace-init narrowing or case labels could fail, and I still need to look at how Codes declares them. The table keeps its entries in the same order, one per line, so findCommand's linear search behaves exactly as before.

The other change that goes with this is in CNetwork. Its private CMD_ constants go, it uses the Codes names, and the literal states 5, -1 and 1 passed to sig_loginState and sig_netState become LoginStarted, NetLost and NetLoginTimeout. Any QML or slot code that compares those integers should still see the same values, and that is worth a quick look.

A test should pin down that nothing on the wire moves. For every code in the catalogue, build and fixedPacket should produce byte-identical packets before and after. addresseeOffset should return 5 for the offline-message code and the same iCheck values as before for the rest. A packet starting with the ignored code should still be dropped, and the login packet should carry the version string from the shared header.